The journal test that has several desks appending at once and the next-ID test that has several desks inserting at once each carry their own copy of the same thread scaffolding. Each copy opens a named PostgreSQL connection per desk, loops over rows, counts failures atomically, closes and removes the connection, then starts and joins the threads. The two copies can drift apart, and writing a third concurrent-desk test means pasting the block again. I want that harness written once, so each test only states what a single desk does for a single row.

Right now desksAppendingAtOnceMakeOneChain builds a vector of QThread::create workers, one per desk. Each worker calls OpenAnotherConnection under the name "desk-N", and a failure to open counts one failure and returns. It then runs kRowsEach iterations on that connection, with db.close() inside a scope so the handle is released before QSqlDatabase::removeDatabase. The main thread starts every thread, waits up to 120000 ms on each under QVERIFY, and compares the atomic failure count to zero. The next-ID test repeats this nearly word for word. Only the body of the per-row step differs: a journal append inside transaction and commit in one test, and ReadNextId followed by InsertWithNextId in the other.

I'll move the scaffolding into a shared support header next to testworld. It will take the engine, the desk count, the rows per desk and a callback of (QSqlDatabase&, desk, row) that returns success, and it will hand back the failure count. That way the per-row logic stays inline in each test, and the connection lifetime (scoped handle, close, removeDatabase) and the thread joining live in one spot. The journal body keeps its existing behaviour: it rolls back whenever the transaction, the append or the commit fails, and it sets Workstation to "desk-N".

The helper needs a look on a few points. A connection that fails to open should still count as a failure. The wait timeout should stay as it is. A thread that does not finish in time must also surface, probably as a failure or a test failure, since QVERIFY can't fire from inside a plain returning function the way it does in the test body. The afterwards assertions in both tests stay the same: chain intact and row count, and distinct holders with max ID. Together they pin down that concurrent desks neither lose nor fork rows.